An HTTP request in progress cannot be stopped from outside. It runs until it finishes, times out or stalls. A caller such as the login check, where the user may cancel or close the window, needs a way to end the request promptly. It also needs to see that it ended because it was stopped, not because of a network fault.

Right now the client gives up on a transfer only when it stalls or its body will not fit under the cap. A stall ends it either through the progress callback, onProgress, or through the wait loop calling stalled(), and both end with CURLE_ABORTED_BY_CALLBACK. There is no hook for the caller. I want a caller-supplied predicate in the header, kept in Impl, and consulted in three places: before the handle is added, in onProgress, and in the loop next to stalled(). Once it answers true, a flag stays set for the rest of the request, and the message for CURLE_ABORTED_BY_CALLBACK becomes "stopped" ahead of the too-slow and idle texts. The flag is reset with the other per-request state. I use a predicate rather than a cancel method called from another thread because everything then stays on the calling thread, and the header can promise that.

The predicate runs inside libcurl's C frames, so an exception thrown by it is swallowed and counts as not stopping. LoginService::login gets an abort parameter and passes it on. When the check fails, it reports whether the failure came from stopping. Tests should pin down a predicate already true before the request, which means no connection attempt and the cause "stopped", and one turning true mid-transfer, which ends with the same cause.